The pause findings never look at the stretch after the last record. If a noise gate shuts or a gain control lets go as the signal ends, a recording with only one record, or a gate that shows only at the end, goes unreported. The tail should be checked too, but only in its first moments, and a file that simply ends in digital silence must not be flagged. Separately, when the file's container names a lossy codec, the report should say so. A phone-call codec gets its own advice to record over a cable rather than a call.

Today `addPauseFindings` runs r from 1 while r < records.size(), so it only looks at gaps between two records. It skips a gap when the record before it was not decoded Ok or when `foundRecord(records[r])` fails. The gap runs from the earlier record's endPosition plus a margin, up to the next start less a margin, capped at `pauseSeconds`. The noise it compares against is the lower of the two lead-ins' `noiseUnderLeadIn`. The comment says the stretches before the first and after the last record are left out because the recorder may not have run. That holds for the start. After the last record, though, the recorder is still running at least for a moment, and that moment is exactly when a gate shuts or an AGC releases. With a single record, no pause is ever examined.

I'll let the loop run to r <= records.size() and treat r == records.size() as "last". For the last pause there is no next record. So I skip the `foundRecord` check, take the window's end from samples.size rather than `starts[r]`, and use only the previous record's lead-in for the noise reference. I must make sure `records[r]` and `starts[r]` are never read when last, because both would be out of range. The window is capped at one second through a new constant next to `pauseSeconds`, not three. What comes later may be silence, talk or another recording, so only the first second reliably reflects the chain's reaction to the signal ending. A different cap for the tail seems better than reusing `pauseSeconds`, which would pull in whatever follows.

One edge case needs a guard. Between records, hiss held down below the 8-bit rounding is read as digital gating. Behind the last record, the same digital silence could just be a file trimmed or padded with zeros. So for the last pause I skip when the median power `floor` is below `roundingNoise`. Only hiss held down but still present counts there. The existing margin and `leastPauseBlocks` checks apply unchanged, so a file that ends right after the record yields nothing.

The codec part is plainer. `sourceFactsOf` copies only fileRate and channels. I'll also copy codec and container from `WavSamples`, which means those fields have to exist on `WavSamples` and `SourceFacts`. The reader also has to fill them, and that code still needs a look. `sourceFindings` then adds one finding whenever codec is non-empty. It is a Note when every record was read whole and a Warning otherwise, matching how the low-rate finding already mixes in "liest sich noch". "GSM 6.10" and any codec starting with "AMR" count as phone-call codecs and get advice to record by cable as WAV, not over a call. Other codecs get "Verlustbehaftet komprimiert (…)" with the container named after "in" when it is known.

Elsewhere, `FindingKind` needs a Codec value, and `kindName` must map it to "Codec" so the output stays readable. Any switch over `FindingKind` without a default probably needs the same.

Tests should cover these cases. A single decoded record followed by a gated or AGC-pumped tail now produces a gate or rise finding. A tail of pure zeros produces nothing. A tail shorter than two margins is ignored. A trailing pause after a record not read Ok is skipped. Gaps between records behave as before. For codecs, GSM 6.10 and an AMR variant get the phone wording, another lossy codec gets the generic wording with and without a container, the severity follows allWhole, and an empty codec adds no finding.